The web panel test does not check that the library's cached current track index follows a blocking request for it. That covers the normal reply and the case where the reply never arrives and the call times out. An application that reads the cached value after a failed blocking call could see a stale index, so the test should cover both cases. The test file also carries its own copies of helpers and checks that the shared simulator harness now provides, which makes it drift from the other simulator tests. It should use the common ones.

Today the web panel test builds its own small tools. It has a local `ask_ms` that times a raw request and returns -1 on failure. Its `http` helper connects, does a single `send` with `MSG_NOSIGNAL`, and only reads the reply if that one call wrote the whole request. It zeroes `ifreq` and `sockaddr_in` with `memset`. After building the `Simulator` it asserts `sim.ready()` by hand. It also includes `<atomic>`, `<map>` and `<thread>` itself.

The shared harness has changed. It now includes `<atomic>` and `<thread>`, and the `Simulator` constructor checks readiness itself with an `EXPECT_TRUE` that prints the log. The other simulator tests are dropping their local `ASSERT_TRUE(sim.ready())` for that reason, and I want this file to follow. The explicit `wait_log` assertion that comes right after construction still stops the test when the panel never comes up. `ask_ms` is a duplicate of a round-trip timer. I'll use the shared `round_trip_ms` with the same arguments: raw client, tid, packet, and an optional timeout. The fault checks then read the same way everywhere: at least 300 ms under the delay, under 250 ms without it, at least 0 for the error and follow-up replies, and below 0 for the dropped one with its 400 ms timeout. I still need to confirm that the harness version returns -1 on failure like the local one, because the dropped-reply check depends on that. `<map>` probably has no user left in this file, so the includes can go.

In `http`, a single `send` can write only part of the request, and then the function silently returns -1. `kivtest::write_all` handles short writes, so I'll switch to it. I'll also fold the connect and the write into one condition in front of the read loop. A failed connect then leaves `res` empty, so the function still returns -1 and still closes the descriptor, just without a separate early return. Building the request strings before connecting doesn't matter. Value-initialising the structs with `{}` replaces the `memset` calls with the same zeroed result.

The new coverage goes after the error-reply check and before `kiv_ipod_close`. A first `kiv_ipod_get_current_track_index_sync` should return an index of 0 or more, and `kiv_ipod_current_track_index` should then report the same value. Next I set the client timeout to 300 ms and post `drop_next`. The next sync call should give -1, and the cached index should also be -1. It must not keep the value from the successful call. That case is the one that matters: a blocking request whose reply never comes must still update the cache, not leave the old index behind.

Order matters here because `drop_next` applies only to the next request. Nothing may be sent between posting the fault and the sync call, or the wrong reply gets dropped. The existing raw check still needs its own `drop_next` after the close, and it keeps it. The 300 ms timeout also keeps the test from waiting on the library default. If the dropped reply came back late, it could land on a later request. The library probably discards replies for unknown transactions, and the client is closed right after, so that should be harmless. I still need to check it.

The test should pin down three things. The cached index equals what the blocking call returned on success. Both become -1 when the reply is dropped and the timeout expires. Every existing fault and streaming check behaves as before with the shared timer.